Form captions are hard-coded in every dialog as inline three-language tables (English, Slovak, Czech), and fixed message texts are referenced by bare numbers like 195–197. This duplicates strings across files and makes translation and review error-prone. Caption text for the category dialog should come from one shared per-form language source, and its message references should use named identifiers instead of magic numbers.

Today the category dialog keeps a private kCaptions table with a single form-title row carrying "Address categories" in three languages. FormShow hands that table to ApplyCaptions. The three fixed category edits take their text from GetMessageText using raw ids 195, 196 and 197 in kFixedMessages. Other dialogs (sort order, backup/send-to, field assignment, setup) follow the same pattern, so the strings are scattered and the numbers say nothing about their meaning. I'll include core/Languages.h and drop the local table. Captions will then be applied by form name, "TAddForm", with the current Language(). The ids become MessageId::AllAddresses, Work and Private.

The form-name key must match whatever entry the shared caption source holds for this dialog, including the form's own title. Otherwise the window loses its caption silently. That shared entry still needs a look. The MessageId values must equal 195–197 exactly, or the edits will show the wrong text. A test should check, for each language, that the title and the three fixed edit texts are the same as before.